With an SCS TNC (including the PTC), the frames of a connected session, such as I frames with a control field like "ctl I03^", come out of the reader looking exactly like UI frames. Nothing downstream can tell them apart, so they can end up forwarded to the IGate as if they were ordinary APRS traffic. They should still appear in the monitor and be stored the way UI frames are. However, the receive side must be able to tell which frames belong to a connected session so the IGate never gets them.

Today `ScsSource::ReadTurn` drains `waiting_` by appending `ConvertScsFrames(waiting_.TakeOldest(), ptc_)` to `r.text`. `ConvertScsFrames` walks the header and payload lines through `WalkScsFrames` and writes each frame as "SRC>…>DEST <UI>:" plus the payload. The control field sits between " ctl " and "pid F0" on the header line, and `WalkScsFrames` never reads it. So an I frame of a connected session and a real UI frame produce identical MonitorFrame text, and once that text reaches the receive buffer, the information needed to keep the frame away from the IGate is gone.

I don't want to change the converted text itself. Writing something like "<I>" instead of "<UI>" would change how the monitor, the stores and the frame parser treat these frames, and the request is that they be stored as UI frames are. So the marking has to travel beside the text. `TurnRead` gets a list of offsets into `text` where connected-session frames begin. The reception state carries those offsets through the receive buffer as it joins, cuts and drops text, and hands the cut frame's flag on to `ProcessFrame`. On this side, my job is to produce those offsets correctly.

`WalkScsFrames` gains a sixth argument for its callback: the control field. I take it from the last " ctl " on the header line up to where "pid F0" begins, using `rfind` so that only the TNC's own field counts, whatever the addresses hold. I probably should check that a header only reaches this point when it contains " ctl " and ends with `kPid`. Otherwise `rfind` returning npos would wrap to a small start index, and `between` would get nonsense bounds.

The conversion body moves into a shared `AppendScsFrame` so that two callers can use it. `ConvertScsFrames` keeps its signature and output and ignores the control field, so anything else that calls it is unaffected. The new `AppendScsFrames` appends to a caller's string. Before appending each frame, it records `out.size()` in `connected` whenever the control field does not start with "UI". Recording the offset before appending, and against the same string that grows, means the offsets stay relative to the start of `r.text` even across several `TakeOldest` rounds in one turn. That is why I append directly rather than concatenating a separately converted piece. `ScsFrameTexts` only needs its lambda widened by the extra parameter.

Edge cases. UI control fields may carry a poll or final marker ("UI^", "UIv"), which is why I compare only the first two characters. Supervisory frames such as RR carry no "pid F0", so this walker never produces them and they need no handling here. The header comment for `ConvertScsFrames` should say outright that every frame is converted as UI whatever its control field. The walker's comment should mention the control field.

A test should feed an SCS text with a UI frame followed by a "ctl I03^" frame, for both the plain and the PTC forms. It should check that `AppendScsFrames` produces the same text as `ConvertScsFrames`, and that `connected` holds exactly the second frame's start offset. A second case should start with a non-empty `out` to confirm the offsets account for the existing content. A third should use a "UI^" control field, which must not be marked.